The Program Settings items (Language/Monetary, System and Report Setup) and the About > Version item in the main window do nothing when chosen. They should open their dialogs: currency, sizing options, report setup and the about box. Users need to adjust these settings and see the about box. Where the dialogs have French captions, those should follow the French text ids like every other window.

The text-id header keeps one table of French text ids per window, each entry holding a control name, a numeric id and the English text, and AllTextTables() gathers them by window name. Probably this is so the captions get translated and so a test can check the tables as a set. I am wiring the settings and about dialogs into the menus. SizingOptions and ElAbout show French captions, so each needs a table. SizingOptions gets ids 400 to 403 plus the shared Done at 113, and ElAbout gets 521 and 522. SystemSettings gets no table, since its captions are set as fixed English strings.

I keep the ElAbout caption and link entries as separate named constants, because the about dialog probably reads them on their own, and then build the table from them. Both new tables also go into AllTextTables(), or any check over that list would miss them. A test should pin down three things: the exact ids with their English text, that no id collides within a table, and that both window names appear in AllTextTables().